When a greenlet under gevent waits for a file lock that another holder keeps, wait_for_lock blocks the whole OS thread, so the thread's other greenlets stall, possibly including the one that would release the lock. The file-lock wait should instead yield to gevent's hub, as the port-lock wait already does.

Today wait_for_lock tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it drops the GIL with PyEval_SaveThread and calls a blocking flock(fd, LOCK_EX). That frees other OS threads, but under gevent it freezes every greenlet on this thread. If another greenlet here needs to run, for example to finish and close the fd that holds the lock, the wait can hang. take_lock for ports already avoids this with a pause-and-retry loop in the hub. Rather than copy that loop, I am moving it into a shared template in greenlets, take_in_hub, which takes a try-callable. take_lock and wait_for_lock then both call it.

take_in_hub returns 1 once the lock is taken, which wait_for_lock can pass straight through. It returns 0 when the thread has no hub, in which case the existing blocking loop still runs. It returns -1 with an exception set. I need to check that callers of wait_for_lock handle -1 as an error with an exception and not as some other code. Tests should cover two greenlets on one thread contending for a file lock without deadlock, and a gevent.Timeout raised during the wait coming through as an error.